The progress total that a firmware update announces does not match what is actually sent. It counts every section's padded length, including sections the plan never writes, such as the auxiliary image on a fixed layout. It leaves out blocks that are sent, such as the model block header and a pending identity block. Progress therefore never lands cleanly on the total; it only reaches it because it is forced there at the end. The announced total should be exactly the bytes sent after the start, in every layout. A bad model image should fail before the transfer is announced.

Today WriteUpdate computes the total by hand before calling WriteSections. It adds the padded lengths of base, the chosen main image, resource, database and auxiliary. If there is a model entry, it also adds its data and, when the plan has a model image address, kModelImageBytes. WriteSections then decides on its own what to send. It sends the identity block only if identityPending is set and the plan has an address for it. It sends each region only if its address is non-zero and its section is non-empty. It sends the model header through WriteSmallBlock before the model data. These two pieces of logic drifted apart. The total includes the auxiliary image even when auxiliaryAddress is zero. It omits the model header and the identity block, even though both are sent after TransferStart. The old test had to accept the written bytes being the total plus 512.

The root cause is that "what is counted" and "what is written" are two separate descriptions of one sequence. Patching the sum with more conditions would copy every condition from WriteSections a second time and leave the same trap for the next edit. Instead, I want to describe the writes once. I'll build an ordered list of planned writes, each holding the address, bank, byte span, word count and data sum. The total is then the sum of the span sizes, and the write loop walks the same list. Nothing can be counted that isn't sent, and nothing sent goes uncounted.

Each entry carries what WriteBlocks needs. A small block uses a word count of zero and ByteSum of its bytes, which is what WriteSmallBlock already does. A section passes its bytes, recordedSize and checksum, which is exactly what WriteSection does. That makes WriteSection and WriteSections redundant, so I'll remove them and their declarations from the class. WriteSmallBlock stays declared and is probably still used elsewhere, for example for the layout block, so I'll leave it. The list can live in a fixed array of nine entries: identity, model image, four regions, base, model header and model data. Adding through at() means an overflow throws rather than corrupting memory. The spans point into the package, which outlives the call.

One ordering matter is the model image size check. Previously WriteSections rejected a flash image of the wrong size only after TransferStart had been sent, so a failed update had already announced a transfer. I'll move that check ahead of building the list, so it returns kWriteFailed before any progress starts. That also keeps the list code free of failure paths. The write order stays the same as before, and the first refused write still ends the update as failed. Then transferWritten is set to the total and transferBusy is cleared. The cast of the total to 32 bits stays; the sizes here are at most a few MiB.

Edge cases: identity is counted only when it is pending and has an address, and the model image only when it has an address and an entry exists. Sections with a zero address or zero padded length drop out of both the count and the sends. The block that the layout planning writes before the start remains uncounted, which is correct because it precedes TransferStart. I'm assuming a section's byte span equals its padded length. That is probably true, but I should confirm it, since the test arithmetic relies on it.

The test should pin down two layouts. For the extended layout, the total covers base, model image, resource, auxiliary, database, main, the 256-byte header and the model data. For the fixed layout, the auxiliary image and model image are absent from the total. In both cases the sink should see exactly one start carrying that total. The bytes written after the start should equal it, and transferTotal and transferWritten should both end at it, with transferBusy back at zero.